The connected device's kind is passed around as a free-form string such as "QMR51" or "TIKA V2". Each consumer checks it by text, which is fragile. The settings read-back should take a typed device kind instead of a string, like the payload builder and the readings decoder.

Right now `SettingsReadBack::load`, `loadTika` and `loadOutput` take `const QString& deviceType`. They branch on `shell::isTika(deviceType)`, and they decide whether `fraInputs` is visible with `shell::isTikaV2(deviceType)`. That ties a device-layer class to string predicates in the shell layer. It also means a typo in a type name gives the wrong branch with no error. `settingsPayload` and `decodeReadings` are moving to `device::DeviceKind`, so the read-back should take the same enum. The call site can then pass the kind that identification produces.

In the header I include "device/DeviceKind.h" and change all three signatures to `device::DeviceKind kind`. In the implementation I use `device::isTika(kind)` and compare `kind == device::DeviceKind::TikaV2` for the inputs frame. The QMR51 path stays as it is. The callers of `load` still need a look, so they pass the identified kind rather than a string. A test should pin that TikaV1 loads both outputs but keeps `fraInputs` hidden, and that TikaV2 shows it when the delays are present.